When an Interfile header has a numeric key whose value does not parse, for example a matrix size or a scaling factor, the reader quietly uses 1 for it. The other program that shares these readers, KX_Preview, needs to say so. It should show "Unable to convert the string … to a number" and then still use 1. KX_Viewer has to keep its current silent behaviour. The aim is to let one program's build surface malformed headers without changing what the other program shows, so each program's reader matches what its users expect.

Right now `ReadInterfileHeader` converts every key's value before it knows which key it is. For each key it takes `NumberChars` of the value up to a ';' and tries `TryParseDouble` on it, falling back to 1. It does this even for keys like `IMAGEDATABYTEORDER` or `NAMEOFDATAFILE` that are never read as numbers. That was harmless while a failed conversion made no noise. Once a failure must produce a message, converting eagerly would report text values such as "little endian" as bad numbers. So the conversion has to happen only for keys that are actually used as numbers.

I'll replace the precomputed `number` with a local lambda, `readNumber`, that does the conversion on demand. Only the numeric branches call it: data starting block, data offset, the three matrix sizes, bytes per pixel and the three scaling factors. When `TryParseDouble` succeeds it returns the parsed value. When it fails it returns 1.0, and if the switch is on it first reports the characters it tried to convert. Each branch calls it at most once per key, so one bad value gives one message. The result still goes through the same arithmetic as before: times 2048 for the starting block, times 8 for bytes per pixel, and `RoundToInt64` or `RoundToInt32` where they were used. Values that parse therefore give the same results as today.

The choice between reporting and staying silent should not be a global or a compile-time define, because both programs link the same reader code. The shared reader tables are getting a `ReaderSwitches` struct. Its `ReportInterfileNumbers` field defaults to false, so KX_Viewer keeps today's behaviour. I'll pass it to `ReadInterfileHeader` as a const reference. The declaration gets a default of `{}`, so existing callers compile unchanged and stay silent. `DecodeFrame` gets the same kind of parameter for the JPEG size switch. Whoever sets up KX_Preview's reader has to set the flag and pass the switches through, and I'll still need to check that call path.

Some edge cases need care. An empty value gives empty number characters, so the message reads "Unable to convert the string  to a number" with the empty string in it. That is acceptable and is probably what the preview program expects. The message shows the filtered number characters, not the raw text, which matters when the raw text contains units or stray letters. Lines skipped earlier in the loop never reach the lambda, and `ENDOFINTERFILE` still breaks out before anything else is read. The lambda captures `raw`, `switches` and `messages` by reference; all of them outlive the lambda, so that is fine.

Tests should cover four things. A header with a bad matrix size should give a dimension of 1 and no message when the switches are default. With `ReportInterfileNumbers` set, the same header should give exactly one information message with the expected text. Text-valued keys such as byte order and data file name should never produce the message, even with the switch on. Well-formed headers should give the same offsets, dimensions and spacings as before.